Callers of the hash library have no way to ask whether a request's hash type actually depends on the packet fields it maps. CRC, XOR and CRC2 hash the key, RANDOM hashes to 0, and unknown types fail. That question should be answerable from the public interface, consistent with what the engine computes.

Today hash_calc_engine decides inline which types hash the key. CRC and CRC2 go through hash_crc12 and XOR through hash_xor_fold with 12 bits. Any other type, RANDOM included, leaves result at 0. The request-level API needs to report which types take fields, and that knowledge lives only in those if/else branches. If I write it down a second time elsewhere, it can drift from the engine. So I'm pulling the test out into hash_calc_engine_hashes_key(type), declared in the engine header, and having hash_calc_engine branch on it itself. The engine then picks XOR folding or CRC12 only within that set. The request-level hash_calc_type_takes_fields can probably build on it, but it must also handle types beyond the four, which fail the calculation, so it still needs a look at how it bounds the type.

Behaviour must stay identical: the CRC2 scrambling skip and bitset_free are untouched, and RANDOM still returns 0. A test should check that the predicate's answer matches reality for each type. Changing one taken field, such as outer_sport, should alter the CRC, XOR and CRC2 hashes but not RANDOM's. Types above 3, such as 4 and 0xFFFFFFFF, should report false and make the calculation return -1.